The text model and the on-screen window are still one object, so loading, saving, and watching a file for outside changes are bound to a window. Whether a typed tab becomes blanks is also a per-window setting. When a loaded file already contains tabs, only the window that loaded it learns to keep typed tabs as tabs. Another window on the same document still expands them. A save triggered by the "file moved or deleted" question likewise uses the asking window's setting. The file operations should belong to the text, and the tab choice should follow the document.

Today `CColorEditCore::LoadFile` reads the file and marks it read-only from the file attributes. If the loader found tabs, it clears the window member `m_bExpandTabs` so that tabs typed into the file stay tabs. `InsertChar` reads that same member to decide between blanks and a tab with fill bytes. `CheckFileChanged` passes it to `SaveFile` when the user agrees to save a file that moved or was deleted. Everything else these functions touch already lives in the shared `CTextState` through `m_pState`: the path, file status, read-only flag and `unixFormat`.

That split is the cause of the problem. Several windows can edit one `CTextDocument`, and each has its own `m_bExpandTabs`. The knowledge that a file uses tabs is a fact about the file, yet it lands in one window only. I am pulling the editing and file operations out of the window core into a class that holds the state, the document and the host. Within that move, the cleanest fix for the tab flag is to make it a field of `CTextState`, read as `m_pState->expandTabs`. Then `LoadFile`, `InsertChar` and `CheckFileChanged` all consult the one value the document owns.

I could instead keep the per-window flag and push the change to the other windows through the document's watcher events. That would add yet another event kind for what is plain state, and windows opened later would still miss it.

One edge case is a control with no document. There `m_pState` points at its own state, so the flag simply lives there and behaves as before. I still need to check that the new field starts with the same default the window member had. I also need to check that every other place that set or read `m_bExpandTabs` (options, key handling, untabify) now goes through the state. These file functions use `m_pDoc`, for example in the branch where the user declines to save, so this file needs the document header alongside the new class header. The read-only flag and `unixFormat` handling stay as they are.

Tests should pin down the following:
- Loading a file that contains tabs into one editor, then typing a tab in a second editor on the same document, inserts a real tab with fill bytes and no blanks.
- Without tabs in the file, the configured expansion still applies.
- The save offered by `CheckFileChanged` honours the document's flag.
- A load-and-save round trip keeps LF, CR LF and lone-CR endings and soft-break conversion unchanged.